Quitting the app while an update check is still pending doesn't end that check. The check threads are detached, so they sleep out their opening pause and may keep downloading after the manager is gone. Quitting should stop pending checks right away, and closing must not hang on a stalled download.

Today startUpdateChecks launches the software and firmware checks as detached std::thread objects. Each one sleeps its full kSoftwareCheckDelayMs or kFirmwareCheckDelayMs through the clock. Only then does it take the CheckLifetime mutex to see whether the manager still exists. stopUpdateChecks clears the manager pointer under that lock and nothing more. So a thread outlives the manager, nobody joins it, and during the opening pause it cannot be woken. The shutdown test currently papers over this by waiting a second for the stalled download to give up.

I am giving CheckLifetime a Cancellation, and the pause becomes clock->SleepUnless, so cancelling cuts the pause short. The threads turn into QThreads created in a small startCheck helper and kept in checkThreads_. That way stopping can cancel them and then wait for them instead of abandoning them. The wait is bounded by kCheckStopTimeoutMs, so a check stuck inside a download cannot hold quitting forever. A thread that does not finish probably gets logged as "did not stop".

The manager must still be cleared under the lock. A check that has already downloaded must also find it gone and emit nothing. I am not touching the pause through the clock in tests, because a fake clock sleeping through SleepFor still works via the default SleepUnless.

Tests should pin down three things. Destroying a manager during the real 2 s pause returns well before kSoftwareCheckDelayMs. It logs no "did not stop". It never reaches "CheckFirmwareUpdate is called".